Switching the program language builds a new main window while keeping the same configuration record. When that configuration came from a file, the user must not lose track of it. After the switch the record should still carry its file name, and the new window's title should show that file just as before. A later "save" should write straight back to that file without opening a save dialog. Today nothing checks any of this, so a switch could quietly turn a file-backed configuration into an unnamed one, and the user's next save would go somewhere else or prompt unexpectedly.

The LanguageSwitch test currently runs command 10570 and checks only four things: a new main window replaces the old one under the app's windows, the old one is detached, g_KfgRecord is the same object, and the switch item is still in the menu. It never gives the configuration a file name. So it cannot tell whether the rebuilt window picks up the name for its title, or whether the name survives at all. I still need to read the switch code to see where the title of the new window comes from. Whatever it does, the test should state the outcome.

Before the switch, I give the record a file name in the test directory with SetText on KfgFileName. I save it with SaveKfgFile, asserting 1, and call UpdateTitle so the old window shows the name. After the switch, KfgFileName must equal the path. The title must equal MsgItem(39) formatted with MsgItem(40) and "/anlage.cfg". That exact comparison depends on the title format, so I also check that the title contains "/anlage.cfg". That way a format slip still reads clearly as "the file is gone from the title".

To prove "save" really targets the file, I edit Okz to "0228" and run 10130. I expect display.fileDialogs.asked to stay empty. Then I reload the file with LoadKfgFile, expecting 1, and check that Okz reads "0228". This is a round trip through disk, not just the in-memory field. The test now needs the format, kfg_file and text_field headers for FormatChecked, SaveKfgFile/LoadKfgFile and SetText. The missing-language-file part that follows stays as it is.